The message control still depends on the message form object. It takes a TForm2, reads stay-document and migration-card texts from form fields, and builds a throwaway TAddress to check each address. The control should work on the plain message data and control options alone, so it can run and be tested without the form and its lookups. The address-check rules and result codes must stay exactly the same.

Today TAddress::CheckAddress has two overloads. The one-argument version passes CurrentMessageLookups().isTerritoryCode to the second, which holds the actual rule. The rule returns 0 when type is 0 or less or KOD is empty. It returns 1 for a bad or missing territory code S, 0 for types above 3, 5 for the home country "64300" with S "00", and 6 for a foreign KOD with a non-"00" S. After that come 2, 3 and 4 for short district, settlement or street parts. The control reuses the second overload by making a TAddress, calling SetData and passing its own directory predicate. That is the only reason it still needs the TAddress header.

Rather than keep that overload and build the object, I'm moving the rule into a free function in control/AddressCheck. It takes an AddressData, the type and the predicate, and the home-country constant goes with it. TAddress::CheckAddress then becomes a thin call on Data(). The control also needs the summary texts in MessageData (staySummary, cardSummary) instead of form fields, and it needs ControlOptions passed in. Callers of ControlMessage and the header must follow. Tests should pin each of the codes 0 to 6, including the early exit for type above 3 and the null-predicate case giving 1.